When the compiler is given something to read that is not an ordinary file, it misbehaves. A library listed in the library directory file might be a named pipe, a folder, or a link to an endless device like /dev/zero. The same can happen with the kernel source or an `#ximport` data file. In these cases the compile can wait forever, read without end, or fail with a vague message that names neither the file nor the reason.

Every such case should end the compile promptly with exit status 1. The error should name the offending file and say why it cannot be read, and it should appear where that file is used in the build. No output image should be left behind. An empty library, or one that holds only noise, should also be reported by name. This matters because a stray pipe or symlink should never freeze the compiler or the IDE at startup.

Today the bad-input test expects a kernel that is a folder to end in the generic "cannot read the source file". It expects a library directory file that is a folder to end in "Cannot open the library directory file /…". Neither message says what is wrong with the path. I have no test at all for a library, the kernel or an import being a FIFO or a link to /dev/zero. I suspect those cases either block in open() waiting for a writer or stream bytes until memory runs out. The import path currently sizes /dev/zero as some number of bytes and then complains about a size mismatch ([2131]). A missing library is dropped from the index after kMsgNoLibraryFile, so nothing later can say where it was meant to be used.

The root cause is probably that readers open the path and read it to the end before checking what kind of thing it is. I want every reader to check first, following symlinks so that a link to /dev/zero counts as the device it points to. Before opening anything, each path should be classified as missing, not a regular file, too large, or fine. I could instead open non-blocking, or cap the number of bytes read. However, the size is already measured in places, and a type check before the open means a pipe is never waited on at all. A shared classification also lets every call site phrase the same reason the same way: "it is not a regular file" or "there is no such file".

Where the error is reported matters as much as its wording. A library that cannot be read should stay in the index, marked unread with its path, and not vanish. The failure then surfaces where the library is actually used, under DEFAULT.H, as "cannot read <path>: it is not a regular file". Two other cases should also have their own messages:
- An empty library, or one of random bytes, reads fine but yields "library <path> holds no module".
- A missing DEFAULT.H is reported at the program's first line and column as "there is no such file".

The kernel should be reported under its own source name at 1:1. The import error belongs on the `#ximport` line of the program.

Edge cases to keep in mind:
- A folder at any of these paths is "not regular".
- A file larger than the allowed size gets its own fault.
- The noise library must not crash the module parser.

All of these must leave no prog.bin, prog.hex, prog.map or prog.brk behind. Every output line must still be placed against a file, so I keep the EveryLineIsPlaced check.

Beyond this file, the library index, the import handling, the kernel loading and the library directory reader all need the new classification. The IDE start-up also indexes libraries, so it must not hang on a pipe either. Its tests and the library index tests need updating to match the new behaviour.

In this file, I update the two existing expectations to the new wording. I then add a table-driven test that copies the target's .LIB, .H, .DIR and .C files into a temporary folder, so that one file per case can be spoilt. Each case runs tswcc with -lib and -bios pointing at the copies, under a 20-second timeout. The test asserts no timeout, exit code 1, the expected fragments with the program and spoilt paths substituted in, placed lines, and the absence of outputs.